The template compiler spends too much time emitting Python for the common, simple pieces of a template. An attribute call whose value is a text block or True, and the literal markup of a static start tag, are each written piece by piece. Every piece checks for room and does container bookkeeping, even though the whole item is opened and closed at once. Writing these items should be cheaper. The output must be byte-for-byte what the piecewise writing produces, including for text that needs heavy escaping and for long text.

Today PythonWriter builds everything through per-piece calls. open_source_call opens a container, text_block, str and bool_value each add an item with its own room check, and close_call closes it. Static start-tag markup goes through repeated text() calls, which join onto an open text block. For an attribute like compile_attribute writes, the call is closed as soon as it is opened, so the open-container bookkeeping and the repeated room checks are pure overhead on a very hot path.

I want the writer to make room once for a known upper bound and hand back a raw cursor. Free functions then write the pieces at that cursor and each returns the advanced pointer. begin_whole does the usual begin_item (so separators and recorded item starts stay correct) and then calls room(most); end_whole just sets next_. begin_text_run mirrors what text() does. If no text block is open, it begins an item, writes the opening triple quote and sets text_open_, then reserves room. That keeps a run joined to any text written before it.

The risk is the bounds. I bound a span by kMaxSpanSize, which is two 20-digit numbers plus punctuation. A text block is 6 plus max_python_escaped_size, a str is 2 plus the same, and a source-call head is the name plus 9 plus a span. Callers sum these. Any underestimate writes past the reserved room, so the limits must match the escaping of the worst case, every byte escaped. put_at is always_inline memcpy, because most pieces are short literals. I am not turning open_source_call into a whole item generally, because fill-data values have nested calls of unbounded shape. compile_attribute keeps the old path for fill_data_pattern. Otherwise it computes the value as an optional text (nullopt meaning True) and writes the call whole.

A test should write the same list both ways and compare the strings: piece by piece, and as a text run plus a whole attribute call. Texts should cover the empty string, plain text, quotes and backslashes, control bytes, a run of bytes that each need a four-byte escape, repeated quotes, UTF-8 including U+2028, CRLF, and a long string so buffer growth happens inside the reserved room. A large end offset exercises the span bound.